The sheet preview window always opens beside the main window. Where the user last put it is lost when the program starts again. The preview should be able to open at a remembered screen position, so a restored session puts it back where it was.

Today ShowSheetPreview creates the window on first show with CreatePreviewWindow(owner), and that always places it beside the owner. PreviewState keeps the owner, the key, the frame it was built for and the composed image, but it holds no position. So remembered settings have nowhere to hand a corner to. I'll add an optional POINT to PreviewState, set by a small setter declared in the header. The point is the outer top-left corner in screen pixels. ShowSheetPreview then passes a pointer to it, or null, when it creates the window. Null keeps today's "beside the owner" behaviour. CreatePreviewWindow needs a second parameter on every platform, and I still have to check how each one handles a corner that is off-screen.

The placement only affects the next creation. An existing window is not moved, which keeps the setter cheap and keeps it from changing a live window. The startup code that applies remembered choices probably calls it before the preview is shown. A test should close the program and start it again with the same configuration folder, then check that the preview frame comes back at the saved corner. It should also check that with no saved corner the window still opens beside the main window.